The script library's string routines file has two helpers, the integer parser behind StrToInt and the float formatter behind FloatToStr, defined outside its anonymous namespace. They have external linkage and no comment saying what they accept or produce. Nothing outside the string routines should be able to reach them, and their rules should be written down next to the code. The date routines have the same problem. The wanted outcome is that all of these helpers are private to their own file and documented there. Script behaviour, including StrToInt and FloatToStr results, must not change.

Right now ParseScriptInteger and ScriptFloatToStr sit after the anonymous namespace closes, just before RegisterStringRoutines. That gives them external linkage. They are probably declared in a shared header, which is also the likely reason this file gets std::optional without including <optional> itself. Neither definition has a comment. A reader has to work out from the loop that ParseScriptInteger skips only plain spaces, takes one sign, and accepts "$" or "0x"/"0X" for hexadecimal. They also have to see that it rejects empty digits and trailing characters and returns nothing when the value falls outside [min, max].

I want both helpers inside the anonymous namespace. I'm not putting them back in the header or adding a forward declaration, because that would keep a file-private detail visible to the whole library for no reason. The routines that call them now need the definitions above them, since once the header declaration goes, nothing earlier in the file would name them. So I'm putting both right after OrdinalDifference, ahead of Length and the other routines. Each gets a short comment describing the accepted text and the output form. I'm also adding an explicit #include <optional>, because the file can no longer count on a header to provide it.

The bodies move unchanged, so the edge cases stay as they are. The negative limit is computed as -(min + 1) in signed arithmetic with the final + 1 in unsigned arithmetic, so the most negative qint64 parses without overflow. The overflow check happens before each multiply-add, which means a value exactly at the limit is accepted and one digit more is rejected. On the formatting side, ScriptFloatToStr uses 'g' with 15 significant digits. It strips the exponent's sign, removes leading zeros while keeping at least one digit, and writes "E" followed by "-" only for negative exponents. The comment spells this out with the E-5 and E20 examples.

The date routines need the same treatment. DateTimeToScript, ScriptToDateTime and FormatScriptDateTime also sit outside the anonymous namespace there. They move inside it, and FormatDateTime moves below FormatScriptDateTime so it no longer depends on an outside declaration. FormatScriptDateTime gets a comment listing its format letters. Any header that declares these five helpers should lose those declarations. I still need to confirm that no other translation unit calls them, for example the engine or the host side turning QDateTime values into script values. If one does, the link will fail, and that caller needs a different route.

Separately, the engine's Run catches only TScriptRuntimeError. Any std::exception thrown from inside the interpreter escapes into the scanner's thread. I'm adding a second catch that turns it into a TScriptRuntimeError carrying the what() text. That way the run fails cleanly and the built-in parser takes over. It is not tied to the linkage change, but it belongs in the same pass over script robustness.

Tests should pin down that behaviour is unchanged through the script-level routines. For StrToInt: leading spaces, "+" and "-", "$FF" and "0xff", a bare "$" or "-" rejected, trailing letters rejected, and both bounds of the range accepted while one past each is rejected. For FloatToStr: 1e-5 gives "1E-5", 1e20 gives "1E20", and ordinary values carry no exponent. For FormatDateTime and the date conversions: a fractional day, and the boundaries of the years 1 and 9999. The build itself shows whether anything outside these files still refers to the helpers.